When a script file has lost its line ends, it opens as one huge line, and the editor becomes very slow. Just laying out that line takes seconds, because all of it is drawn. The editor should stay responsive on such files. It should show a manageable stretch of the long line around the caret and follow the caret as it moves. Edits, cutting and pasting that reach beyond the visible stretch must still behave normally. The file's bytes must never change.

Today styleText reads only the first LongLine bytes (1 << 16) of an overlong line for colours and problems, and styles everything after that Plain. All of it is still drawn, though. Scintilla measures every character it draws each time it lays the line out, so a megabyte-long line costs seconds. My plan is to give the part of the line far from the caret a style that is made invisible with SCI_STYLESETVISIBLE. The extra style index after LineMarkup::StyleCount becomes HiddenStyle. That leaves the text untouched, which is better than folding it away or cutting it out of the buffer. I will halve LongLine so the shown window is smaller. The window's start, shownStart, moves in steps of half its size. That keeps the caret in the middle half, and most caret moves then need no restyle. The start must not land inside a character's continuation bytes, the same rule readableLength already follows.

The per-line styling moves into styleLine, with the spans and problems kept as members so their storage is reused. restyleLine recolours one line when the caret moves, and the text box calls into the lexer from caretMoved. The hard part is editing: a selection can run into hidden text. Delete, Backspace, typing, Enter, cut and paste must replace it as one undo step. So setSelText gets split into a replaceSelection taking bytes, and keyPressEvent intercepts those keys. Tests should check that the start of the long line is hidden while the caret sits at its end, that Home shows the line's start and hides the end, that each key case gives the expected text and clipboard, and that the text stays byte-identical.